If a FIFO sits where the settings profile file is expected, start-up blocks forever waiting to read it, and on exit the app may replace it with a regular file. Start-up should carry on without using that path, leave the FIFO untouched, and log that the settings file was not used.

At start-up the application opens the profile file named in its options and reads it, probably without first checking what kind of path it is. Opening a FIFO for reading blocks until something writes to the other end, so start-up hangs. On exit the settings are saved back to the same path, and that save could delete the FIFO and put a plain file in its place. The fix is to check, before reading and before writing, that the profile path is either absent or a regular file. If it is anything else, the app should skip it and log "Settings file <path> not used: " followed by the reason. Timeouts or non-blocking reads would be fragile by comparison. The save path probably needs the same guard, and other settings paths may need a look.

The test lives in this start-up suite. It makes a FIFO at run.options.profileFile using shared hostile-file helpers, and a FifoWatchdog opens the FIFO's write end so a blocked reader cannot hang the suite. The test runs Start, closes the frame, checks that ExitInstance returns 0, and then asserts three things: the watchdog never saw a reader, the path still exists and is not a regular file, and the log holds the "not used" line.